Saving a label file with many pages is slower than it should be. For every page, the encoder works out the page's format fields again: the font, rows, direction, frame, spacing, length and repeat. It trims them and maps them to byte codes, even when long runs of pages use exactly the same format. Large documents usually repeat one format across many pages, so this wasted work grows with the page count. Encoding should get cheaper for such documents. The bytes written must stay exactly the same as today, so that existing readers and files are unaffected.

Right now EncodeLabelFile takes a PageRef from pages.View(i) for each page. It writes the content capped at LAB_MAX_CONTENT, then reads each format column through PageRef::operator[]. That call forwards to an out-of-line PageFormat::operator[], and every value is trimmed and some are passed through DirectionCode, FrameCode and SpacingCode, or through the rows-digit arithmetic. None of this depends on the page itself, only on its format. Formats are interned and shared, so consecutive pages often carry an equal PageFormat.

I'll move the format part into a helper, EncodeFormat, that produces the same field and byte sequence as today, in the same order. The loop reads pages.Record(i), writes the content field, and then appends cached format bytes. It re-encodes only when the page's format differs from the last one encoded, compared with PageFormat's ==. I'm choosing a "last seen" cache over a map keyed by format. Runs are the common case, and this needs no hashing and no extra storage, while alternating formats just fall back to today's cost. The cached pointer refers into the store's record. Nothing mutates the store during the loop, so it stays valid. I still need to check that Record exists with content and format members and that == on PageFormat is cheap, probably an entry comparison.

While I'm here, I'll make PageFormat::operator[] inline. That means moving Entry into the header, adding the atomic include, and keeping a static Empty() for out-of-range columns and null entries. I'll also reorder PageRef::operator[] so the format-backed path checks format columns first. Tests should pin down byte-identical output against the old per-page encoding. They should cover runs of one format, alternating formats, an empty rows field, a default or empty format, and content longer than LAB_MAX_CONTENT.